Printing a cheque from the cheque window does not warn when the register already holds the same payment, whether printed or pending. A cheque typed twice, with the same payee, amount and date, goes straight to the printer and pays the bill a second time. Print should first say which register entry it matches and ask whether to print anyway. Batch checks already catch this.

Right now frmCheque::printCheque takes the cheque from readyToPrint and runs it past numberIsWanted and dateIsWanted. If it is over the account's limit it also asks for a reason. Nothing compares it against the register, so a payment entered twice prints twice. The batch check already calls store.cheques().samePayment and builds its own sentence from the RegisterEntry it returns. The window and the command line need the same wording, so I'm moving that text into a shared samePaymentText helper in SamePayment.h. All three callers then describe a duplicate the same way. The window gets a paymentIsWanted guard beside dateIsWanted, with the same shape: an empty string means nothing to ask, and otherwise the prompter asks "Print it all the same?".

If the lookup itself throws a Failure, I log a warning and let printing go ahead. The print reads the register next anyway and will report whatever the database says, and blocking on a failed pre-check would be worse. The header needs the declaration. For tests, three rows. A different amount should print with no question. The same payment, declined, should queue no job and add no register row. The same payment, accepted, should print. The question text should name the existing cheque number, account, payee and amount.